On the Echo TLM panel, the tall, narrow "Show Raw Value" toggle button shows its caption on a single line. At this size and font the caption does not fit and gets clipped, so users cannot read what the button does. The caption should wrap onto several lines inside the button. Its text as a string should stay the single line "Show Raw Value".

Separately, the telemetry lines are sized so that a 30-character line fits one label. The longest lines run to 31 characters: a 21-character description plus its value and units. Those lines still lose their last characters, so the font scaling has to allow for them.

Right now cmdToggle is declared in the kControls table as a plain Button. It is 975 by 855 twips, set in bold Sans at 9.75 pt, and the constructor just looks it up with findChild. QPushButton draws its label on one line and never wraps it. A button that is taller than it is wide, holding a three-word caption, therefore shows a truncated "Show Raw Value". I can't turn on word wrap for QPushButton through a property, because QLabel has that option and QPushButton does not.

I'll take the toggle out of the declarative table and build it myself as a small QPushButton subclass that overrides paintEvent. The override uses QStylePainter with a QStyleOptionButton filled by initStyleOption. It clears the option's text, draws CE_PushButton so the bevel, focus and pressed state still come from the style, and then draws text() with Qt::AlignCenter | Qt::TextWordWrap inside the rect, inset by 3 pixels. The pen uses the ButtonText colour from the Active or Disabled palette group, so a disabled button still looks disabled. Because the caption is never changed, text() still returns "Show Raw Value". Tests and OnToggleClicked can keep comparing it as one string.

There are other ways to do this. I could put a newline in the caption, but that changes text() and hard-codes where the line breaks. I could put a QLabel child inside the button, but then mouse events and the enabled state have to be passed through. Overriding paint keeps the button's behaviour and lets the break follow the font actually in use.

Since the button now lives outside BuildControls, I have to copy what the table entry did. That means the objectName "cmdToggle", the font from ProgramFont(FontKind::Sans, 9.75, true), and a geometry of TwipsToPixels(8880), TwipsToPixels(600), TwipsToPixels(975) and TwipsToPixels(855). The connect to OnToggleClicked stays. Whatever toggles the caption at runtime probably calls setText, and that still works because paintEvent reads text() on every paint.

LineFont also needs fixing. The probe is 30 'M' characters, but the longest line is 31: a 21-character description with its value and units. I'll make the probe 31 wide so the size loop, which starts at 7.5 pt and steps down by 0.5 while staying above 6, picks a size that really fits. If nothing fits, it still falls back to 6 pt. I'll rewrite the comment to say this.

Tests should check several things. findChild by "cmdToggle" should still find the button. Its text() should be the single-line "Show Raw Value". Its geometry and bold font should match the old spec. Clicking it should still switch the lines between converted and raw values. Each line label should be wide enough for horizontalAdvance of a 31-character line in its own font.